The test that checks controller fields are committed and round-trip through the table file has grown past its purpose. After confirming the file holds what was typed, it also reopens the dialog and switches the backend back to the interface. That covers ground other tests already own. The test should stop at the round trip and point to where the rest is covered.

Today the test fills the controller fields and commits them. It reads Default_table.bd back with ReadTableConfig and checks that written.controller equals the expected value and that CheckControllerLink reports nothing. After that it goes on. It assigns config_ from the file and reopens the form, then checks the backend index is 1 and that the port, baud, axes, heat, rx buffer and status-interval texts match. Last, it sets the backend to index 0, presses ok, and checks that isGrbl is false and that no "Ctl" text is left in the file. Those last two parts test other behaviour: showing a stored link, and dropping the lines when the user goes back to the interface.

I'll end the test after the CheckControllerLink assertion. In place of the tail I'll leave a short comment saying the display of a stored link belongs to the reviewed-session tests and the give-up-for-interface case belongs to the validation test above. One thing needs a look before I delete: those tests should really check the "Ctl" lines are gone from the file. If they don't, that check should move there rather than disappear.